A level's first frame stalls because it has to decode the whole theme from PNG files (background, tiles, walls, explosions, cursor, countdown, font) just as play begins. I want the preview screen's idle time spent getting those pictures ready, so play starts without a hitch. A picture whose file has changed meanwhile must still come from the file.

Today loadImg reads and decodes each PNG synchronously, and initDraw calls it for every theme picture when a level starts with a theme that is not already loaded. The first frame therefore pays for all of that decoding. The player spends time on the level preview anyway, so that is the moment to decode in the background. I am declaring a picturePrefetch that takes a list of files and decodes them on a thread of its own. loadImg then hands out a prefetched surface instead of reading the file. A picturePrefetchWait lets tests and measurements block until the thread is done. Sending a new list replaces the old one, and sending the same list again does nothing, so a preview screen that runs every frame can call it cheaply. I am not putting the decoding inside initDraw, because that would still stall the frame.

Staleness is the risky part. A prefetched picture should be used only if the file is unchanged since it was decoded, so I need to record something like its stat data at decode time. Each picture should also be taken only once. A missing file must still report FileStatus::Missing. The caller side is drawPrefetchTheme, called from menuStartLevel, and it probably skips the theme files when that theme is already loaded. The test should change one file after prefetching and make another unreadable. The unreadable file must come back from the prefetch. The changed file must be decoded fresh. A second load of the unreadable file must fail, except when running as root.